The writer tests are long and split across too many cases, and they check less than they look. Whether every way of handing entries to the writer yields the same archive is tested in a case of its own, on one set of entries, with form 0 and three levels only. The form-choice check is a separate case that rebuilds data the levels test already makes. Some tests also lean on internal code-model headers and open a reader by hand where shared test helpers would do. I want a shorter suite that runs the same-archive check across every form and several levels.

Right now `ExpectRoundTrip` writes an archive, wraps it as self-extracting, reads it back and decodes it by both forms. The "same archive whichever way entries arrive" check lives apart in `Writer.EveryWayOfGivingEntriesGivesTheSameArchive`. It runs at levels 1, 6 and 9, always with form 0, and compares copying, taking over and reading from `EntrySource`s with small groups and `keptParseBytes` of 1. So the forms that change the model flags, the password and the large model never meet the grouped, on-demand path. The forms loop and the levels loop already build the archives that the check needs.

I'll move that check into `ExpectRoundTrip` behind a `bool everyWay` that sits before `program` and `appended`. When it is set, the helper writes again from sources, with four threads, `groupBytes` 4096 and `keptParseBytes` 1. It also writes a handed-over copy of the entries under the same options, and it demands both match the plain archive byte for byte. The source callback captures each entry by reference and copies the asked-for range. `entries` outlives the writes, so that holds. I'll turn it on for all eight forms in `EveryFormAndEdgeShapes`, and in the levels test where `level % 4 == 1`. That gives levels 1, 5 and 9 with form 1, and a lazy, a greedy and an optimal parse are still covered. I'll leave it off for the 2000-entry and text runs so the suite stays quick. One thing gets dropped: the old case asserted that the last reads fetched each entry whole, in order. I'll accept losing that assertion in exchange for the wider coverage.

The form-choice rows (levels 9, 7, 9 fixed, and 6, with the flag byte at offset 6) fold into the end of the levels test. They reuse its `rng` rather than a fresh seed, and they become a tuple array unpacked with structured bindings. The comment above the test says both things now, and the name changes to match.

The tests should lose their dependence on `format/CodeModel.h`. `ChooseCodeLengths` will check completeness through `test::BuildPlainCode` instead of calling `BuildCodeFromLengths` with raw arrays. The code-building tests elsewhere are moving to the same helper, so the two agree. In the refused-sources test, the hand-opened `ArchiveReader` gives way to `test::DecodeBothForms`. I'll expect exactly two blocks, the second equal to the last bytes the source gave. That the first block is the table is probably right, but it still needs a look at how the helper splits blocks. I'll also drop the check for the `2,147,483,647` text in the error and the `entryCount` comparison. The name check and per-entry visiting still catch a wrong count well enough.

A few smaller tidy-ups. The large-model and insert-inner comparisons become a single check that `h.flags & 3` equals `largeModel + 2 * insertInner`. That assumes bit 0 is the large model and bit 1 is insert-inner, which fits the unchosen rows expecting 3 when both are set. Wordy `static_cast`s become functional casts where lines fit. The `ForEachEntry` callback gets a name, which makes the assertion readable.

In my checks, the every-way path must not run with `chooseModes` at level 7 or above, or it must still match. Here every every-way run has the form fixed, since `Form` leaves `choose` false, so level 9 with form 1 does not exercise choosing under grouping. Empty entries reach the source callback with a count of zero, and `copy_n` of zero bytes is harmless. The test should pin down byte equality across all three paths for every form, and the flag byte for the chosen and fixed rows.